Today the forward model snaps every electrode to the nearest mesh node at the top of the ground. It sees the surface only as the mesh's staircase of air cells. So an electrode between nodes is moved, an electrode on a slope ends up on a step corner, and where a valley or hill crosses a row the ground surface is off. The grid should follow the drawn surface profile, put each electrode exactly at its x and on the surface, and keep every conductivity boundary of the model where it is. The numerical tests should check this, not the old snapping.

The present tests use a `PlaceElectrodes` step. It takes the mesh, a per-column count of air cells and the electrode x positions, and returns for each electrode a mesh column and row. That is the top ground node of the nearest column, and it throws if the electrode is left of the mesh or sits beside only air. `CGrid` is then built from the mesh, the air counts and those node indices. The test even expects x = 5/3 to land on the node at x = 0 and x = 11/3 on the next one, so the shift is built into the expectations. On a sloping surface the electrode is placed on a step of the staircase, not on the ground line, and the top of the grid is that staircase too.

The cause is that the grid only knows mesh nodes and air cells. I am giving it a model description instead: `CGridModel` carries the mesh, the air per column, pointers to the per-cell values that must stay exact, and the surface profile as x and elevation. The grid places its own lines at every electrode, every kink of the profile and every mesh line across which a value changes, then fills in between. On each vertical line the node nearest the surface is moved onto the profile, so the top row becomes quadrilaterals plus triangles where the surface cuts a row. A cleverer snapping rule, for example interpolating between nodes, would still move electrodes and keep the staircase, so it does not solve the problem. The placement step goes away, and the forward model no longer includes it.

Ground above the staircase but below the profile needs a value. It takes the top ground cell of its column, and a column that is air to the bottom takes the cells of the nearest column with ground. `EffectiveCells` holds that mapping and is tested directly on a tiny 4 by 3 mesh. Column 0 has one air cell, and columns 2 and 3 are fully air and borrow column 1's rows. Column 2 has no column with ground to its right, and the search only replaces a left source when the right one is strictly nearer. The test also has to cover a mesh that is all air, which must throw.

For the grid itself I am building a valley scene on the default mesh. The profile has a 9 m dip at x = 100 between kinks at 30 and 170, and a conductive block spans x 60 to 80 and z 10 to 20. The electrodes sit off the nodes, at 1, 11.5, 21, 31, 52.5, 100 and 107. The test has to pin down several things. Lines must exist exactly at each electrode, kink and value edge. Each electrode node must lie at its x and on the interpolated profile. With `farDistance` of 1000 the grid must reach out that far but not absurdly beyond. Every element must have positive area with both triangles of a quadrilateral turning the same way. The total area must equal the trapezoid sum under the grid's surface, which itself must match the profile. Finally, any axis-aligned rectangle inside the mesh must carry the sigma of the mesh cell containing its centre.

The Schur-complement test builds its grid from the old node indices, so it has to move over to the scene too. Conductivities become per element rather than per grid cell, since triangles break the old cell indexing and `ground` no longer exists. That test can use a smaller `farDistance` of 300 to stay cheap.

The forward model also needs a look. It has to build the model description and, where the topography file rounded the profile, treat a top cell carrying air conductivity as air. Otherwise that cell becomes an insulating skin.